The server add/edit dialog shows every caption, button, tooltip and validation message as fixed Chinese text, so an English-speaking operator cannot use it comfortably. The settings dialog is gaining an interface-language choice (Chinese, English, or follow the system, effective after restart), but that choice means nothing for this dialog while its strings are hard-coded. Every user-facing string in the server editor should follow the chosen language: group title, field labels, buttons, the port and warning tooltips, and the refusal message for a bad warning threshold. Chinese users should see exactly the same text as today.

Today ServerEditor builds its widgets with QStringLiteral Chinese text everywhere: the "服务器信息" group box, the "启用监控" check box, the four buttons made through the button helper, the "SOCKET状态:" label, the six row captions passed to addRow, the tooltip on TextWarnMs, the refusal message in validateFields when ServerChecks::WarnMsOf rejects the input, and the two tooltips CmdAuto_Click puts on TextPort. QStringLiteral is a compile-time constant, so no installed translator can ever touch these, which is why the language setting has no effect on this dialog.

The fix is to route each of these through tr(), the same as FormSetup, FormInfo and FormServerEdit are being converted in step. I keep the Chinese text as the source string instead of rewriting the sources in English. That way, with no translator loaded or with Chinese chosen, every caption is byte-for-byte what it is now, and the translation file carries the English side. The catch is that the source text is now a lookup key: "I   P地址:" has to stay with its odd internal spaces exactly, or an existing translation entry stops matching.

Not everything becomes tr(). The "0" default in TextWarnMs, DesignTexts::defaultPort(), object names given through named(), and the QLatin1Char(']') closing bracket are data or identifiers, not wording, so they stay as they are. The object names in particular must not change, since other code probably finds widgets by them.

The tooltip "端口类型[" + serverType + "]" is the awkward one. Translating only the prefix fragment is not ideal, because a translator cannot move the inserted type; an arg() placeholder would be cleaner. I keep the concatenation to match how FormServerEdit::showAddressInTitle treats its "编辑服务器信息[" prefix, so both dialogs behave the same way and the string keys stay simple. PlainText::asRichText still wraps the whole result, so the translated prefix is escaped together with the database-supplied server type, as before. The refusal message also fits on one line now that it is shorter as a call, which is just formatting.

tr() resolves its context from the class's meta-object, so I need to confirm ServerEditor declares Q_OBJECT; it probably does, since FormServerEdit derives from it and emits catalogueChanged, but if only the subclass has the macro the strings would land under the wrong context. FormServerEdit's tr("编辑服务器信息") in the base-class initializer is a static call and fine before construction finishes. The translation sources also need regenerating so these strings appear with English translations, and the startup code that reads the language choice must install the translator before any dialog is built; that part belongs to the other files, and I should check it.

A test should pin two things. With no translator installed, the dialog's captions, button texts, tooltips and the warning-threshold refusal text equal the current Chinese strings, so nothing regresses for existing users. With an English translator installed, creating a ServerEditor shows translated text for, say, CheckInUse and CmdSave, and entering an out-of-range warning value yields the translated refusal. Looking widgets up by object name in both runs also proves those names are unchanged.